User-facing Russian strings are written out by hand in several places. One example is the name of the first record field, "Название". It appears both in the notepad's built-in record template and in the workbook importer. Another is the prefix "Ошибка создания файла: ", used by the workbook export, the xlsx writer, the host channel and the encryption form. If any copy is edited in one place and not the others, imported records no longer match the template, or error messages start to read differently. These texts should come from the one shared set of application texts, so each exists once and stays consistent everywhere.

Right now the workbook module keeps a file-local constant, firstFieldName, set to "Название". readRecord uses it to name the first field of every imported record. The notepad's built-in template spells the same word out separately, and nothing ties the two together. The error prefix "Ошибка создания файла: " is also written inline three times in exportWorkbook: once for the failed temporary directory, once for the failed permission change, and once for the failed rename. The same literal appears in the xlsx writer, the host channel and the encryption form. Either string could drift apart during an edit or a translation pass.

The shared texts header already gathers things like titleError and buttonOk. I will add titleFieldName and fileCreationError to it and include it here. I will then drop firstFieldName and build the three export messages from the shared prefix. I choose this over keeping a private constant in each module, which is what this file does now, because a private constant only removes duplication inside one file. The real coupling is between the importer and the template, which live in different places. The shared prefix has to keep its trailing ": " so the messages stay the same text. The permission-failure message now becomes the prefix plus "права доступа не установлены", which gives the same wording as before.

Other callers need the same treatment so that nothing keeps its own copy. That means the template, the host channel, the xlsx writer and the encryption form. The "Файл не найден: " of the reader and the encryption form, and the "Операция выполняется..." of the encryption form and the widgets interaction, are good to fold in during the same pass. Include paths are also moving from card_utils to base, so this file's new include should point at base/texts.h. Other literals in this file, such as "Ошибка заголовка записи" and "Ошибка создания папки: ", stay local because nothing else appears to share them. I would still check that before calling it done.

A test should pin down two things. First, a record imported from a workbook has a first field whose name equals the template's first field name. Second, a failed export throws a WorkbookError whose message starts with the shared prefix, for example when the target folder cannot hold a temporary directory. Existing tests that compare full message text should keep passing unchanged, which confirms the wording did not change.